When a call matches a denied permission entry, the judge returns early with its own "not allowed" error. That makes a denial behave differently from a call that simply has no grant. A matching denial should leave the call exactly as if nothing granted it, so both cases get the same judgement.

Right now `PermissionSet::judge` looks up `table_.denied` for the command. On the first entry whose context matches, it sets `j.error` to `not_allowed_message(call.command)` and returns before the allow table is consulted. Everything after the allow loop, which is whatever the function does for a call that no allowed entry admits, is bypassed. So a denial is a separate exit with its own outcome. I want a matching denial to mean only "no grant". I'll turn the denied scan into a boolean. When it is set, I'll point the allowed iterator at `table_.allowed.end()` so the allow loop is skipped and control falls through to the shared no-grant tail. That seems better than copying the tail's result into the early return, because the two paths cannot drift apart later. I still need to check what that tail sets, probably an error, so I know what callers and messages will see.

The edge cases stay the same. A denied entry whose context does not match still leaves the allow table in play, and the early admission path above is untouched. A test should pin down three things. First, a command that is both allowed and denied in a matching context gets the same judgement as a command with no allowed entry at all. Second, the same setup with a non-matching denial context is still admitted. Third, an unrelated command is unaffected.